Building a template for a scanned paper form means placing every field by hand today. Users want to hand over a scan from the command line and get a new template document back. The scan should be the template's background picture, shown but not printed, and the fields the form asks for should be proposed from it. This lets batch users start from the paper form they already have. The usage line should read `Qm418Print --detect SCAN [--size WxH] --out TEMPLATE.xml [--folder DIR]`.

Right now CommandLineOptions holds print, data, printer, pdf, folder, calibrate, withForm, landscape and help. The header comment documents only the print and calibrate runs. To support detection I need three more value fields: detect for the scan, size for an optional WxH page in millimetres, and out for the template file to write. I keep them as plain QStrings so the existing optionField and kValueOptions plumbing fills them like the others. I also add a paragraph to the header comment. It says the scan becomes the background picture and the page is WxH millimetres or whatever the scan's resolution gives.

Several other pieces need care. The combination check has to reject --detect mixed with any print, calibrate, data, printer, pdf, --with-form or --landscape option, and it has to require --out. It also has to refuse --size or --out without --detect. The size parsing should probably keep the page within the 20 to 1000 mm range. The usage text needs the new line. Tests should cover each rejected combination, a missing --out, and a malformed or out-of-range --size.